The recovery journal keeps its own private list of every text value of a proposal's header, each paired with the name it is written under. Nothing ties that list to the struct holding the values. If someone adds a text field to the proposal values and forgets the journal, its edits are silently never journaled. After a crash they are lost, and nobody notices until it happens. I want the build to fail whenever a text value of the struct has no journal name. The set of values and their names should live with the struct, so the journal cannot drift from it.

Right now the journal file defines members(), a function holding a static vector of name and pointer-to-member pairs for every QString in ProposalValues. recordValues walks it to write a "V" record for each value that differs from m_recorded. replay walks it again to find which member a read name belongs to. intPosCpf is the one non-text value, and it is handled apart under intPosCpfName. The list is correct today, but it sits far from the struct. Nothing checks that it covers every field, and the failure is quiet: a missing field is simply never written or restored.

The fix is to move the table next to the struct, into the header that declares ProposalValues. There it becomes an inline constexpr std::array of std::pair built with class template argument deduction, named proposalTextValues. A static_assert under it compares sizeof(ProposalValues) with the array's size times sizeof(QString) plus alignof(QString). That bound accounts for the texts and the int, which pads out to one QString alignment. With this in place, a new QString member that isn't also listed breaks the compile, and the message says which table to update. I could have kept the static vector in the journal file and added only the assertion there. But the comment next to the struct is where someone adding a field will look, and a constexpr array lets the size take part in a compile-time check, which a std::vector can't. The header needs array and utility included.

The assertion has limits. It depends on QString's size and alignment and on the struct staying texts plus one int. A new non-text member, such as another int or a bool, trips the assertion only where it changes the size; one placed beside the int can fit in its padding and leave the size unchanged. That is acceptable here, because such a field would need its own journal handling anyway, as intPosCpf has. The check catches a missing entry. It does not catch a wrong pairing of name and member, or a member listed twice in place of another one. Those still need review. The names written to existing journals stay the same and in the same order, so journals written before keep replaying.

In the journal file, members() and the Member alias go away, and both loops iterate proposalTextValues directly. Structured bindings work on the std::pair elements as before. name is now a const char* deduced from the string literal, so concatenating it into the QByteArray and comparing it with parts[1] behave as they did. I also join the m_fileHash assignment in open() onto one line. That is only formatting.

A test should confirm that every entry round-trips: set each text value to something distinct, record it, replay the journal, and compare the resulting ProposalValues with operator==. That would also catch a member listed twice in place of another one, which the static_assert cannot. The compile-time check tests itself, because adding a field without listing it fails to build.